When two programs report a crash at the same time, they share the temporary folder. One program's report can go out carrying the other's zip, or it can lose its screenshot because the other program deleted it. Each process's report files should be kept apart. The names the files are attached under should stay the same.

Today the screenshot, log copy, XML copy and zip all sit directly in the temporary folder under fixed names such as Screenshot.png and BugReport.zip. Any two reporting processes collide on those names. The naming side moves these files into a per-process subfolder of the temp folder, named from the process id. That keeps the attachment names unchanged, which decorating the file names would not. This file still has to make sure the folder exists before anything is written into it, and has to clean it up afterwards. SendReport writes the log copy, the HTML page and the XML copy, so it needs CreateReportFilesFolder first. PrepareFilesToSend builds the zip, so it needs the folder before calling ZipFilesToSend. The call in SendReport is probably redundant there, but it is cheap, since an existing directory just fails to be created again.

DeleteTemporaryFiles should finish by removing the folder. It should do so only if the folder is empty, because the screenshot belongs to the report and is deleted later. The auto-crash rule then removes the folder once more after the screenshot is gone. Tests should check three things. The folder name is BugReport-<8 hex digits> under temp. Another process's folder, and any stray files in the temp root, are neither sent nor deleted. The folder is gone once the screenshot has been deleted.